After a simulation on recorded weather, the status message says only when the run finished and how long it took. When the engine treated some weather records or values as missing, the user never hears about it unless they open the monitor file. Those gaps change the results. The count of missing records should appear with the completion message.

Today `simulateSteps` builds a status that holds only "Simulation Completed at …" and the total time. The engine writes missing-weather counts to the monitor file, for example "Weather file x.epw: 3 records were taken as missing.", but nothing reads them back. I want the scanning to be a pure function that takes the monitor text as a `string_view` and returns the matching lines trimmed. That keeps file reading in the GUI and lets the function be tested on plain strings. The GUI reads `Monitor.txt` in binary only when the run used recorded weather, converts each line with `FromCp1252`, and appends each one to the status after a line break.

A line counts only if it starts with "Weather file " and ends with " taken as missing.". I drop lines containing " line ", because the engine also names the first records one by one and I want only the totals. Since the file is read in binary, CRLF endings leave a trailing '\r' that I strip along with trailing blanks. Tests should pin down several things: CRLF input, a final line with no newline, per-record lines left out, and text with no match giving an empty result.